Many verbaliser rules make a token render nothing by freeing its rendered text and nulling the pointer. Each language module does this with its own local helper, lambda or inline copy, and the copies differ slightly. There should be one shared way for rules to silence a token, so the behaviour stays consistent across languages.

In this file, read_thousands_run and fr_verbalise_fraction each free t->rendered and set it to nullptr inline. The Portuguese, German and Korean modules repeat the same pattern in their own ways. One local clear_rendered returns a status, two others return void, and the Korean ones also accept a null token. I am adding token_clear_rendered to the shared rules header, next to class_in and set_rendered, and including base/memory.h there for mem_free. It returns QX_STATUS_SUCCESS so a rule can end with it, as in read_thousands_run's early return when t is not the last token of the run.

The Korean helpers guarded against null. The shared helper does not. I need to check that every converted call site already has a non-null token. The loops stop on p or x, and number or before is probably checked before use, but I should confirm that. Every local copy has to go, or it will clash with or shadow the shared one. A test should check that silenced tokens come out with a null rendered value and that output text is unchanged.